The token dispenser test for failed answers is flaky. It can see a cached token while it loops over failures, and its "connection refused" case can reach some other program. The test should only check that failed answers cache nothing, and the refused connection should be refused every time, so the test is trustworthy.

Inside the loop, the test calls dispenser->token() and only then checks peer.cacheSize() for zero. The token() call starts another request. Once five answers have failed, that new request is probably the one that succeeds (the sixth finished request yields tokenNumber(6)). So the cache check can race with that success and sometimes see a token. I'll check the cache size right after waitForFinishedRequests and before asking again. I'll also tag the check with `answered` so a failure shows which round broke.

For the refused connection, the test starts a TestHttpServer, keeps its URL and lets the server go out of scope. The freed port can be taken by another program in the meantime, so the request may get an answer instead of a refusal. Port 1 on the local machine normally has no listener, so I'll point the dispenser there. The unreachable peer should still finish one request and cache nothing.